Scores, bonus time and other large counts show as bare digits, such as "12345", whatever the player's language and region. A Spanish player in Spain expects "12.345", and one in Mexico or the UK expects "12,345". These numbers should be written the way the player's locale writes them. The recording window's test should expect that form too.

Today the status column, game-over dialog, recording window, game window adapter, find-sets table and check-level window fill their labels with QString::number. That always gives plain C-locale digits. The translation setup already picks a language and country for the run, and a new language test checks that the default QLocale follows it. So the fix is to format with QLocale().toString in each of those spots. I use the default locale rather than building one from the chosen language, so the country part stays right. I keep QString::number for small counts like level, saved and lost, since separators never show up there.

In the recording-window test, the score label after seeking to the end now has to match QLocale().toString(finalScore) rather than the bare number. That keeps the test correct under any locale the test run happens to use. The "Game over: %1 points" label still uses a plain arg, so that expectation stays as it is.